Building with extra warnings turned on gives missing-field-initializer warnings wherever a `Refusal` or `Rule` is brace-initialized without its message, view target or scale bits. Under warnings-as-errors this breaks the build. Leaving out those optional fields should compile cleanly and still mean "empty".

In `Refusal`, `value` and in `Rule`, `transpose_left` and `transpose_right` already carry default member initializers. `message`, `view_target` and `scale_bits` do not. Each of those is a class type (string, `Extents`, optional), so leaving it out of aggregate or designated initialization already value-initializes it. The behaviour is right. The trouble is that compilers probably count only explicit default member initializers as an intentional omission, so they warn for each of these three fields. Giving each `= {}` makes the empty default explicit without changing its value, and both structs stay aggregates. That matches the existing style and is better than spelling out every field at each call site or suppressing the warning.

I leave `Rule::kind` without an initializer. Every rule has to name its kind, and a warning when it is missing is useful. A test only needs to build rules and refusals that leave out these fields under the project's warning flags, and check that the message is empty, scale_bits has no value, and view_target is empty.